When the settings button is activated from the keyboard with Space or Enter, the settings popup closes almost at once. It follows the pointer, and the pointer is not inside it. Keyboard users should get a popup that stays open until Escape is pressed or focus moves to another window.

Today CSettingDlg runs a pointer timer from showEvent. CheckPointer closes the popup once the pointer is neither over it nor over the button. leaveEvent also closes it after the pointer has been inside. If the button is activated by Space or Enter, the pointer can be anywhere, so the first check ends the popup. Enter and Escape are also documented to do nothing there, which leaves no keyboard exit. The owner needs to know how the button was pressed. So CButtonEx will remember it: a flag is set on Space and on the Return or Enter path it already takes, and is cleared in an overridden mousePressEvent. Connecting to the clicked signal could not tell the two apart.

OpenSettingsPopup then calls OpenedByKeyboard before exec. In that mode the popup skips the pointer timer and the close in leaveEvent. It closes on Escape or when it loses activation, except while the version window is open. A test should open the popup by keyboard with the cursor outside it. It should check that the popup is still visible after several pointer checks, and that exec returns Rejected after Escape and after another window is activated.